Today `tqbs help` on its own prints the general help. But `tqbs help error` or `tqbs help perf enable` does not describe that command the way `tqbs error --help` does. Many users reach for the "help COMMAND" form first, as in other command-line tools. It should work for commands and for subcommands of a group. The top-level help text should mention this form.

At present `main` checks `argv[1]` against "--help", "-h" and "help" and treats all three as a request for the general help. Anything after "help" is never looked at, so the user never reaches the per-command help. Per-command help already works through a trailing `--help`, and groups such as perf pass their subcommand along. The simplest fix is to rewrite the arguments before any dispatch runs. When `argv[1]` is "help" and `argc > 2`, I build a new argument vector: the program name, then everything after "help", then "--help", then a terminating null. I point `argc`/`argv` at it and let the existing code handle the rest. This is better than adding a separate lookup of `kCommands` in the help branch, because it reuses the groups' own subcommand handling with no extra work. The "--help" string has to be a mutable static char array, since `argv` is `char**`.

Some edge cases. A plain `tqbs help` keeps `argc == 2`, so it falls through to `PrintHelp` as before. An unknown command such as `tqbs help bogus` should produce the same unknown-command error that `tqbs bogus --help` gives. I should check this. `tqbs help help` rewrites to `tqbs help --help`, which still hits the general-help branch. I also update the `PrintHelp` footer to mention the new form. Tests should cover `tqbs help info`, `tqbs help perf SUB`, and the bare `tqbs help`, and compare each with the matching `--help` output and exit code.